When a queued MIDI event is released, ordinary messages are only passed on to the host, yet they share a code path with the two messages that first act on the effect: the gain controller and program changes within the bank. I want the relay-only path to avoid the overhead that those two cases add, because it runs for nearly every event. Every message must still leave with the same bytes, order and timing as it does today.

Today releaseSlot reads the queued event and clamps a negative deltaFrames to 0. It then switches on the message kind. Two cases act on the effect in the middle of the function. A control change whose data1 equals kGainController calls output.controllerGain with data2 scaled by kControllerScale. A program change below kPrograms calls output.programChange. Both then fall through to output.relayMidi, and for a program change data2 is first set to 0. Because those calls return into releaseSlot, the compiler probably has to keep status, data1, data2 and delta alive across them. That likely costs every path a stack frame and saved registers, including the common one that only relays. I will move the act-then-relay work into a separate member function. Each of the two branches calls it and returns at once, so the remaining path in releaseSlot ends in relayMidi with nothing kept after it. The helper needs [[gnu::noinline]] on its declaration in the header. Otherwise the compiler would probably inline it and bring back the same cost. Reordering the branches inside releaseSlot would not remove the call that returns there.

The helper tells the two cases apart by checking (status & 0xF0) against kControlChange. It passes status straight to relayMidi, while releaseSlot sends kind | (status & 0x0F). These agree only if kind is the high nibble of status, which I still need to confirm. For the program case I pass 0 as data2, which matches what is sent now. Tests should check that controllerGain or programChange is called before the relay, with the same delta. They should check the exact bytes relayed. A controller other than kGainController, and a program at or above kPrograms, should be relayed without acting on the effect. A negative deltaFrames should still arrive as 0.